The window's key, focus and iconify callbacks do real work while GLFW is reporting events. Pressing M mutes or unmutes and writes the settings file right inside the callback. F11 and Alt+Enter set a display switch request through shared state. The callbacks reach the input table through the global instance, and whether Enter went down with Alt lives in a file-level global. The callbacks should only record what happened, and the frame loop should act on it. That keeps side effects in one place and lets tests drive keys without hidden globals.

Today `Input::attach` installs three free functions as callbacks and also sets `releaseFrames`. `keyCallback` ignores the window and goes through `Input::instance()`. On an M press it calls `toggleMute`, which flips `Sound`, loads and saves the settings, and logs a failure. F11 and Alt+Enter call `requestDisplayToggle` from the display-mode code. `enterWithAlt` is a namespace-scope global. The tests call `keyCallback(nullptr, ...)` and a global `takeDisplayToggle()`. So the callbacks both do things and share state, and that state can't be given to a test in isolation.

I'll make an object that the application owns. It becomes the window's user pointer, so the callbacks find it through `glfwGetWindowUserPointer` and only record. Keys and focus go into the `Input` table it was built with. Mute presses and display requests go into a small commands record that the loop takes once per frame. The loop runs `toggleMute` once per recorded press, since each press flips the state. It passes a single boolean to `display->beginFrame`, so several F11 presses in one frame ask for one switch. `toggleMute` and its settings and sound includes move to the application. `openWindow` sets `releaseFrames` to 3, builds the recorder and attaches it. `requestDisplayToggle` and its pending state in the display-mode code probably become unused and need a look. The key entry takes the time as an argument, so tests can pass a fixed one.

Iconify now routes through the same focus path: iconified counts as unfocused, and restored counts as focused until a focus event says otherwise. That lets the separate iconify test case go. The Alt+Enter rule must survive the move. Neither the press nor the release of an Enter that went down with Alt reaches the table, even if Alt goes up first. Tests should pin that F11 asks once and is no action, that Alt+Enter is never a Jump, and that M counts presses without touching the table.